On the command line, a "Retry?" answered Yes by option should stop being retried once a step has been repeated too often without progress. Today the count is thrown off in two ways. A quick set's read-back "Retry?" names the replies that failed, so its text changes and the count keeps resetting; a unit that never takes the setting can loop for ever. And a program load's "continue programming" question asked at different file lines can look like one step repeated. The limit should follow the real step, and its message should say what happened.

Right now `CliOperator::Ask` keeps the last (question, text) pair in `lastAsked_` and a `yesInARow_` counter. It answers No once the count passes `retries`, and `SetProgress` resets the pair. Matching on the text is the fault. The recovery question's text carries the status message with the failed-reply mask, so two asks of the same step often differ and the counter starts again. Meanwhile identical error text at two file lines counts as one step's streak. The text cannot tell us the step. Only the caller knows it.

So I'll give the interface an `AskAt(id, step, ...)` with a step number and keep `Ask` as a step-0 shorthand. The default still shows a Yes/No box, and `CliOperator` overrides `AskAt`. It will keep a map from (question, step) to how many times that pair was asked since the last progress, and `SetProgress` will clear the whole map. The first ask of a pair is repeat 0 and always gets the option's answer. A Yes is turned into No only when the repeat count is greater than `retries`, so even `--retries 0` lets the first answer through. The message will change from "answered Yes N times in a row" to "retried N time(s) with no progress" and will handle the singular. `LoggedOperator` has to forward `AskAt`. `BootloadNewProgram` will pass the records read as the step. `UpdateAndVerify` will pass an update counter, so each new update's read-back is a fresh step.

Tests should check that a recovery retry whose mask text changes still stops after `retries` repeats. They should check that the same error at successive file lines is never refused. They should also check that progress resets the counting and that `--retries 0` still honours the first answer.